When I upload all presets from the unit to a file and the link drops while the save dialog is still open and I am typing the name, the file I then confirm does not end up usable. The presets were already gathered before I was asked where to save them, so losing the cable should not cost me that work. I want the file written to the path I chose, with the presets that were in use marked as used, loadable again by the editor, and no error or information message, even though the unit is now offline.

The "upload all presets" path gathers the used presets from the unit and then asks for a file name through FileChooser with a Save choice. The dialog is modal, and the event loop keeps running behind it. So while the user types, the session can see the link drop: the sim's DropLink takes the pty away and the window goes offline. When the name comes back, the work is probably treated as abandoned. The transfer in LPresetExchange may have been cancelled by the offline handling. Or the collected images may have been thrown away. Or an information box may report the failure. In every case no valid .unt file is written.

The cause is probably that the offline handling treats any preset exchange still marked as running as something to stop, without asking whether the unit is still needed. Once the reading is done, what is left is writing to a local file, and that does not depend on the link at all. I need to confirm in the exchange code exactly what is torn down on disconnect and when the collected data is released.

I would rather finish the save than refuse it with a message. The data is already in memory and the user already chose a name, so an error here throws away work for no reason. The fix is to let the exchange tell the two phases apart. A drop while presets are still being read should still end the transfer the way it does today. A drop after the reading is done, while the name is being chosen, should leave the collected data alone. The write should then go ahead, and the exchange should end cleanly so IsTransferRunning goes false.

There are edge cases. The chooser may come back empty after the drop, and then nothing should be written and nothing left running. The offline handling must not also pop up an information window about the upload. The window must stay offline and must not try to reconnect as part of saving. The file has to be the same as one written with the link up: a valid unit file whose used flags match the read-out directory.

The test builds a known state first. It puts a default image in preset 2 of the sim, disconnects, relinks over serial, and waits for the read-out to finish (the tmInLevelDet timer becomes enabled), so the directory lists preset 2 as used. A FileChooser hook counts the calls, checks that the kind is Save, drops the link, waits until the window is offline, and returns a path in a QTemporaryDir. A short QTimer watches for the information dialog, records its caption and clicks OK, so any message shows up in a list instead of blocking the test.

The test pins down several things. The chooser is asked exactly once. The transfer finishes within the read-out limit. No message was shown. The window is still offline. The file exists and ParseUnitFile accepts it. Across all UnitFile::kRecordCount records, only index 1 is marked used. The hook must be cleared before the assertions, so that a failure does not leak it into other tests.